When a project is merged into the open document, the two-word pair values of edges and points are lost. Only the part-pair links carry over. Merging should keep those per-edge and per-point values with their elements. It should also do so when the document had no pair tables before.

Today the Document holds part_pair_links, edge_pair_values and point_pair_values as raw pointers, with nothing recording how many entries the value arrays have. That means move_into cannot copy the source's edge and point values safely. It cannot tell how far either array reaches. I want the header to carry edge_pair_slots and point_pair_slots next to the pointers. I also want one allocator, doc_alloc_part_pair_tables, that frees the old tables and makes zeroed ones sized from the parts, edges and points capacities plus 4. On failure it should leave none of them and return -1. Keeping the allocation in one place keeps the slot counts honest, rather than having callers calloc the arrays themselves.

Other things have to change with it. doc_free_contents must reset both slot counts. The merge code should copy no more than the smaller of the element count and both sides' slots minus one. When only the value arrays are missing, it must keep the links the part-pair step already built. A test should merge a project that has pair values into an empty document and check the values arrive intact. A second test should check a failed allocation leaves all three pointers null and both counts zero.